The office and fame section stops at rule 132. The bank goes on to rule 230, covering study, renown, scholars kept poor or unknown, lawsuits and the life palace, but none of those rules are judged yet, so readings leave out half the section. Every rule from 133 to 230 should be tested and, when it holds, should write its sentence from the bank. Many of these conditions turn on fine points, such as decades, stem order, four stems of one element, or strength grade, so each rule needs tests on charts whose outcome is known.

Today the bank keys for the section run from 2 to 132, skipping 4, 8 and 123. The test of the section's own sentences expects forty numbers, the last being 131. Once the rules reach 230, the bank index must carry the later keys too. The set of sentences the section writes itself also grows: it gains 135, 136, 138 and so on up to 206. The existing test then checks that each of those texts is well formed, so that expected set has to list the new numbers exactly.

Random casts alone can't hold these rules in place. The census already keeps a list of rules that seldom fire. Several new rules belong on it: 164 needs a 甲 stem as 伤官 beside a whole fire frame, and 214, 215 and 216 need four stems of one element with particular branches. If a rule like that were mistyped, it would simply never fire and nobody would notice. So I want a table of charts built from stated pillars. Each row names a rule and the number of times it must appear in the trace. Pairing a firing case with a near miss pins down what the condition actually is, not just that the rule can fire at all.

The edge cases are the interesting rows. For rule 153, all four pillars must fall in one decade, and 癸亥 counts as the sixtieth pillar, not the zeroth. Both the 癸亥 case and a month in the next decade need rows. Rule 174 wants a 癸 day and 癸 hour with 亥 and 丑, so it should fire with a 癸丑 hour and fail with 甲寅. Rule 157 depends on order: 食神 must come before 七杀, and the reverse must not count. Rules 187 and 188 share one test, 正官 on the month stem and 偏财 on the hour, so a 乙巳 month must stop both. The one-element rules need a matching pair and a wrong-branch pair for each element but wood. Rule 217 also needs a case where the four stems are the wrong element for a 子 month. Rules 207, 220, 222 and 226 get one to three rows each, including 丙午 in the year only, which must not fire.

One case needs care. Rules 135, 177 and 180 fire on the same 七杀–正印 chart. I want to check that the good lines hold three different texts, each looked up from the bank, and not one sentence written three times. Likewise, the 153 and 174 charts should show their literal sentences in the good lines.

Two rules depend on computed values that stated pillars can't easily set, so for those I set the fixture fields directly. Rule 223 judges strength by grade rather than degree. A grade of 6 with degree 0 fires, and grade 1 with degree 6 does not. Grades 4 to 6 pass, and grades 3 and below fail. The rule is also blocked by a hurt score of 12, and by a wealth group score of 30 but not 29. Rule 198 reads the chart's kind of 三奇, with 乙 丙 丁 counting as the earth wonders. I mark 空亡 on the year and vary that branch's season. Seasons 0 and 1 fire, season 2 does not, and 甲 戊 庚 never fires.

Beyond these tests, the golden cast probably gains new favourable, neutral and unfavourable lines such as 141, 183, 201, 203 and 228. The census's list of rare rules has to grow, and a benchmark over the whole section is worth having now that it holds nearly twice as many rules.